In the Quanti2 window, typing a number too large for a double, such as 1e400 or -1e309, into the P(AA) or P(Aa) box fills the computed boxes with junk like "-Infinity", or a made-up p and q of "0" and "1". Instead, any computed box whose value is not finite should stay empty. OK should refuse with a plain message that points at both input boxes and moves focus to neither. Both inputs should be cleared and nothing plotted. A pair of finite inputs whose recessive frequency overflows should also be refused.

Right now the typed text is parsed, and the recessive value 1 − D − H and p are computed from it. The results are formatted straight into the boxes. Overflowing text parses to an infinity, so the r box reads "-Infinity" and the p/q exchange settles on numbers that mean nothing. OK only stops the input when it trips the "greater than 1" check. With a negative infinity in D or H, that check probably does not give a message that describes the real problem, so I have to look at what each such case now reports.

My plan is to keep the values that stand for such input, and to show every non-finite result as an empty box rather than formatting it. The refusals go in the shared Quanti2Ok logic, not in the window, so the pure layer and the widget agree. The "P(AA) cannot be greater than 1. Please restart" and "P(Aa)" messages stay first: a +∞ in either box is exactly that error, and the wording is already right. Each refusal names txt_d and txt_h, with plain tone and no focus, so it matches the other restart messages.

The remaining cases get their own messages: a non-finite D, a non-finite H, and a sum that overflows. The last one is subtle. With D = H = -1e308, each input and p (-1.5E+308) are finite and are still shown, but r overflows, so only r goes empty and the message blames the sum. Tests cover the four pairs with an infinite input and this sum case. A window test checks that the computed boxes are empty, the inputs are cleared after OK, the right message appears, and the chart image is unchanged.